The read-back and the poll it restarts run on fixed waits: 500 ms for each read-back attempt and 500 ms for the poll. That makes the read-back tests slow. The tool's own timings should stay the default in the product, while tests can ask for shorter waits.

Today ReadBack::exchange passes the class constant attempt_wait to link_.send, so each attempt waits its whole 500 ms even when the module answers at once. Read_Command_Click ends with restart_poll and then restart_clock, and restart_poll always sets the interval to 500 ms. The calibration steps and MainWindow's own poll restarts have the same hard-coded waits. I want one set of calibration timings that the window hands to both Calibration and ReadBack. ReadBack keeps its own copy, uses its read_back field for the send wait and its poll field when restarting the poll. restart_poll therefore takes the interval as a parameter, and every caller passes one.

The attempt_wait constant stays, but it now aliases the default read-back wait, so anything still using it keeps meaning the default. Because the timings struct defaults to the tool's own values, an unconfigured ReadBack behaves exactly as before. The tests should run most cases with short timings. At least one case should use the real timings, to check that each exchange still lasts the full wait in the product.